Pruning unselected PP and DA blocks out of a freshly structured tree does not visit cells in tree order. It walks a whole chain first and only later goes back into the lists it passed, last one first. On large files that means reading memory out of the order it was allocated in, which is slow. The pruning should walk the tree in plain document order, visiting each list's contents before moving on to the next sibling. It must unlink and collect exactly the same blocks as today.

Right now `prune_selection` keeps a `HugeVector<Slot>` of chains still to walk. It pops one, runs along the `next` links, and for every list cell that survives it pushes `{cell, true}` so the list is walked later. That covers every cell, but in a poor order: a chain is finished end to end before any of its sublists, and the sublists come back last-pushed first. Because that stack can hold one entry for every list in a chain, it needed the huge container. A file that has just been structured lays out its cells and lines in tree order, so this walk jumps around memory where it could read straight through.

I'll make the walk depth-first in pre-order. At a list cell that is not pruned, I remember the cell and step into its list slot. When a slot comes back empty, I pop the remembered cell and carry on from its `next` slot. The walk ends when the slot is empty and nothing is left to resume. The stack now grows only with nesting depth, not with how many lists a chain holds, so a plain `std::vector<CellId>` is enough. The pruning test itself, checking the kind of the first line, `is_group`, `!holds_selected_line`, then `at.set` on the next cell and `collect_pruned`, stays the same. After an unlink, `at` still points at the same slot, so the new occupant gets checked next. An empty `tree` now returns at once.

One thing that does change is the order in which `collect_pruned` sees the pruned groups. If callers of `Pruned` depend on that order, they still need a look. Tests should check that the same set of blocks is pruned for nested layouts, including a pruned group at the head of a list, a pruned group inside a kept group, and consecutive pruned siblings. They should also check that pruned groups come out in document order, and that an empty tree works.